On the output page, the "Output folder:" and "Text encoding:" labels are placed from their own measured size. When the font in use is wider or taller than expected, a label can spill off to the left, overlap other widgets, or sit off-centre beside its field. The labels should stay right-aligned against their field and vertically centred on it, whatever font is in effect.

Right now each label calls adjustSize() and then moves itself to the field's x minus 3 minus its own width. It is centred vertically by half the height difference. Everything hangs on the label's natural size. With a broader fallback font, the width grows and the label's left edge moves further left. For the folder label that can mean running past Border and off the page. The vertical offset also shifts with font metrics. A better approach is to give each label a fixed box and let Qt do the placement. I set Qt::AlignRight | Qt::AlignVCenter and use a geometry whose right edge is 3 pixels left of the field and whose height equals the field's. For the folder label the box runs from Border up to that edge. For the encoding label I use a fixed 150-pixel width. The other helper, labelLeftOf, gets the same treatment with a 90-pixel box, so both places behave alike.

One edge case: a fixed-width box can reach over a neighbouring widget to its left. The helper calls lower() for that reason, and this page probably needs a check for the same overlap. Text wider than the box still clips, so the widths have to cover the real strings. A test should check that each label's right edge is 3 pixels from its field, that it shares the field's y and height, and that its left edge is not below Border.